Text widths across the staff view are guessed from UTF-8 byte counts. Labels such as string names, chord names or annotations with accented or other non-ASCII characters therefore get too much room. Layout also has no way to tell when two texts collide. We want width estimates that count characters and follow the text style. We also want a tight estimate of the area a text covers, so layout can keep texts from overlapping.

Today the staff builder estimates width by counting bytes through its own local helper, and that is wrong for any multi-byte UTF-8 text. Its text styles are also private to the builder. I want one shared estimate in the geometry file next to boundsOf. charCount skips continuation bytes (those whose top two bits are 10) and so counts code points. estimatedTextWidth multiplies that count by size and an em factor: 0.62 for monospace, 0.72 for bold, 0.66 otherwise. It leans wide because layout reserves room with it.

textBox gives the area a TextItem covers: the estimated width by 1.2 em. If the item is centred, the box is centred in the item's own box. Otherwise it is anchored at the item's x and y. I keep it separate from boundsOf because that one is generous, and a collision check needs the tight box. The builder's addCentred and the staff texts code should probably use these helpers. Tests should pin down that "é" counts as one character, the three em factors, and a centred box sitting at its box's centre.